The board has no undo. A user who drags an object to the wrong place, deletes one by mistake, changes a shape's settings, adds an object or picks a new background picture cannot take it back. The only remedy is to redo the work by hand. The main window needs an Edit menu with Undo and Redo, using the usual keyboard shortcuts. Each of these edits should be one step that can be undone or done again. Steps from one project must not carry over into the next.

Today the main window owns the board model and the board but keeps no record of edits. Delete1Click removes the shape and label outright. A drag changes positions on every mouse move. The shape editor's applyButClick applies its numbered sections straight to the objects. My plan is for the window to own a QUndoStack and to show it through BoardHost as undoStack(), so the shape editor can push steps without knowing about the window. The test harness's ProjectHost then has to provide a stack as well.

A drag is the tricky case, because it is many moves that should make one step. So in the header I keep m_dragStart, the state of the shape and label taken at mouse-down. finishDrag, called on mouse-up, pushes one edit from that snapshot and clears it. If m_dragStart is empty it does nothing, so a release with no drag pushes nothing. Whether a drag that moved nothing pushes a step depends on how pushEditSince behaves, and that needs checking. The header needs the BoardCommands include for ElementState and a forward declaration of QUndoStack. LoadProject must clear the stack together with the board model, so that undo never reaches into an earlier project. Tests should show that a drag of several moves undoes in one step, that an undone delete brings the object back whole, and that opening a project empties the stack.